The type that bundles an object's create, drop and comment statements, and the helper that fills it from the schema's script templates, are declared in the scripter header. Diagram boxes that generate their own DDL should be able to use them without depending on the whole scripter.

Right now the scripter header declares TDDL, with CreateDDL, DropDDL, CommentDDL, Clear and Append, where Append adds the other's comments after its create statements when Comments is set. It also declares GenerateObjectDDL, which clears the target and leaves it empty without a schema. Both are defined in the scripter source. Box classes such as the new TDbTable override GenerateDDL(TDDL&), so including the scripter header just to get that type would tie the diagram layer to the scripter. I'll move both into a small model/DDL.h and have the scripter header include it, so existing callers still compile without edits.

The definitions need a new source file, and its includes have to cover what GenerateObjectDDL uses: Designer(), the schema's GetScriptTag, ParseDDL and FinishStatement. The scripter source now uses the diagram box headers in place of the old model headers for tables, views and routine groups. Tests should pin down that Append puts comments after the create statements only when Comments is set, that there is no output without a schema, and that CommentDDL stays empty when HasComment is false.